The ALE setup window currently owns the operator's ALE setup and the transfer of that setup into the modem. Anyone else who needs the setup has to reach it through the window. That includes the modem start and stop, the call logic, and saving to settings_ale.ini. So the setup can only live as long as the window, and the console core cannot read, save or transfer it on its own. The window should instead edit a setup that its owner provides and keeps alongside its file. Loading and the modem transfer then belong to that owner. The window should still show every change and every fresh load at once, with no list line selected after a load.

Today TfrmSharedSetupAle holds a TAleSetup by value and a TAleSetupAccess bound to it. The constructor gives the model an error callback that shows the error box, and it hooks access.OnLoaded to ShowReloaded. The window also passes InitialAle, DeInitialAle and SaveSetup straight through to the access or the model, and it exposes AleSetupAccess() and OnAleTermOut for the modem start. This is why the setup is tied to the window's lifetime. The core's tests show the cost: to make calls follow the ALE start switch, they build a model and an access of their own and attach them to the session by hand.

I'll change the window to take a TAleSetup& from its owner and bind model to it. All the pass-throughs and the access member go away, along with the AleSetupAccess and AleTransfer includes in the header. The reload notification then has to come from the model itself. I'll hook model.OnLoaded rather than the access's callback, so a load by the owner or by the modem start redraws the window either way. The header's public field references (worAleSetupId, bolAleSap) still work, because they now bind through the reference. The comment already requires model to be declared first.

Lifetime is the edge case that matters. The model now outlives the window, so the destructor must clear model.OnChanged and model.OnLoaded. Otherwise a later load or edit would call into a destroyed window. The child signals still need blocking, because the base class frees the controls after this body runs. OnError no longer belongs to the window, so it should not clear it: where errors go is the owner's choice. One alternative is to keep the access inside the window and hand it an external model, but that still ties the modem transfer to the window, which is the coupling I want to remove. The core probably needs to own the setup and its access and expose something like AleSetup(); that needs checking in the core.

In the tests, the window fixture should keep a setup and an access that outlive the window. It should load through the access and save through the setup. A second window for the reopen check gets its own setup, access and window bundle. The core tests should pin down the full round: the core reads settings_ale.ini before the window shows it, writes the file after OK, and the next RUN checks and transfers what was saved.